Two end-to-end tests pick items from the attachments Insert button's menu, each in its own way. One presses Down, waits for a highlight, then Return. The other sends three Downs and Return with no check. The selection should be uniform and verified, so a wrong or missing item gives a clear failure.

In AttachesAFileWhoseCopyOnTheClipboardGoesWithItsWindow, the test presses Down. It waits through WaitForScreen until ColourCount finds more than 150 pixels near kMenuHighlight, with tolerance 12, inside buttonMenu. Then it presses Return. OpensTheWebLinkHelpFromTheInsertHyperlinkSheet sends Down three times and Return in a single Keys call, with no wait. If the menu is slow to show, or keyboard focus is not in it yet, that test can choose the wrong entry or none. The failure only shows later, when an expected window does not appear.

I want one helper, ChooseAttachmentsInsertItem(buttonMenu, index), with a zero-based index, 0 for the open item and 2 for the web link. The highlight wait from the first test should live inside it. Each caller then checks HasFatalFailure, as it already does after OpenTheAttachmentsInsertMenu. I prefer this to copying the WaitForScreen block into the second test. The helper still needs to be written, and it has to confirm the highlight each time it moves past the first item, not only once. Other tests that drive this menu may need the same switch, so I should look for them. After the choice, both tests should still fail with their clear message when the open panel or the Insert Hyperlink sheet does not appear.